When a language file is loaded, the window that asks a high-scoring player for their name should show that file's texts: its title and the "country" and "your name" captions. At present nothing checks that these translations actually reach the window. A regression would leave players seeing untranslated text after choosing a language, so this path needs a test.

The entry window, TFormWpis, does not read the language file itself. It copies its title and the LCountry and LInsName captions from hidden labels on the main window. So the translations only arrive if the file is read before the entry window is built. The existing tests in this file open a plain Game with no language file, so this path is never exercised. The Game fixture is getting an optional language-file argument that it passes on to the TForm1 constructor. I can use that here instead of calling Wczytaj_Jezyk by hand, which probably matches how the program loads a file at startup.

For the test, I write a small file into a QTemporaryDir. Its lines use CRLF endings and the keys CLTitleWpis, CLCountry and CLInsName, and the file gets a .lng name. I build a Game with that file, then build a TFormWpis over its engine and form. The test should check that the window title reads "Well done!" and that the two labels, found by name, read "Country:" and "Your name:". The file has to be closed before Game reads it, and the temporary folder has to outlive the window. Calling close() before building the Game handles the first, and declaring the folder as a local before the Game and the window handles the second.